The HTML preview channel on the main window is still a stub: every call on it, "render" included, answers as not implemented. The app needs the host to render HTML previews. The channel should be actually served by the main window, and a call it cannot act on should fail as an invalid request rather than as a missing method.

Right now registerMainWindowChannels hands kHtmlPreviewChannel to registerNotImplemented, which installs a handler that returns MethodResult::notImplemented for everything. That is why the host test lists the preview channel next to "minimize", "back", "hide" and "install" as a case expected to throw MissingPluginException. I'm replacing that with a real registerHtmlPreviewChannel(engine, window), since the renderer belongs with the main window. Once nothing else uses the notImplemented helpers I can delete them. The other channels in that test keep their current behaviour and stay in the table.

The preview channel has to drop out of that table. It now answers every method it receives. A method it doesn't know, or "render" called with a bare integer argument, should come back as a PlatformException with code "invalid_arguments". So in the test I'll call "render" with 1, record a failure if the call is accepted, and check the exception code. I still need to look at how the renderer module rejects unknown methods, to make sure it uses the same code.